When a run verifies its carved files, the end of each evidence file waits for every outstanding check before writing its DFXML report. While it waits, the user cannot stop the run. A single slow or stuck check, or a long backlog, holds the run with no way out. The checks also run in the carver's own process, so a misbehaving file check can hurt the whole program. The wanted outcome is that the checks run in a separate worker process. A stop asked during that wait and confirmed should end it at once, with the checks not yet made recorded as "not checked". That evidence file should then be treated as not passed.

Today `startRun` calls `deliverVerdicts(true, !passed)` after `runPasses`. That calls `checks_->drain(skipWaiting)`, which blocks on the condition variable until the queue is empty and the worker is idle. Nothing polls the host during that wait. The only early exit is `skipWaiting`, and even then the file in the worker's hands is checked to the end. The queue is built with its default check, which is `FileCheck::checkFile` in-process.

I'll make the drain cancellable from two sides. First, the queue gets a cancel callback that can end the check in hand. Second, `drain` takes a `giveUp` predicate that it asks between timed waits. In the engine I build a `box::CheckBox` before the queue and pass a check lambda and a cancel lambda that both capture the raw pointer. `checkBox_` is declared before `checks_`, so the queue is destroyed first and its destructor's cancel and join never touch a dead box; the header comment has to say so. `checkBox_.reset()` sits beside `checks_.reset()` so each run starts clean. The `giveUp` lambda only asks `askStopOrQuit(false)` when `host_.pollDue()`, so the prompt is not shown ten times a second. It latches `stopped`, so one confirmed stop stays final. `deliverVerdicts` now returns whether the wait finished unstopped. The caller folds that into `passed`, which then feeds `finishEvidence` and ends the run. The early return with no queue yields true.

Edge cases: with `skipWaiting` already set, the drain skips at once, so `giveUp` is never asked. A user who declines the stop leaves the wait running. A test should stop during the drain with a slow check and confirm three things: the remaining files come out "not checked", `deliverVerdicts` returns false, and the evidence is reported as not passed.